When an import input has no usable heights, the error wording depends on where the problem is found. The height-scan path names the input's nodata value, but the later check after reading every pixel gives only the bare message. Both places should report the same message, including the nodata value when the source defines one, so users see consistent and useful errors.

In runImport there are two places that reject an input made up entirely of no-data. The first is in the scan branch: when scanHeights finds nothing, it throws a ToolError that quotes the input and, if source->nodata is set, appends the value through heightText. The second comes after the pixel loop: when missing equals pixels, it throws the same text without the nodata suffix. The two copies have drifted apart. The simplest fix that stops this from happening again is one local lambda, defined right after the source is opened, that builds the error. Both throw sites then call it. A shared string would not work as well, because the lambda reads source->nodata when it runs. Since the source already exists at that point, capturing by reference is fine.

A test should feed an all-nodata raster through the path that skips the scan, probably the one that uses --range. It should check that the message now includes the nodata value in parentheses. A second test should check that the message still leaves the parentheses out when the source has no nodata defined.